The GUI tests around starting an upgrade check the log and related state the moment clickStart() returns. That only works while the click is handled entirely within the call. Once starting the upgrade (opening the file, logging the result, switching rates) runs after the click returns, these checks read an empty or partial log. A check like logLines().first() then fails or aborts outright. The tests should wait for the expected log lines and state to appear, and still hold exactly the same expectations once they do.

Right now each test in this file calls driver->clickStart() and reads driver->logLines() on the next line, or just after the qInfo timing in the large-image test. It compares the whole list to one expected entry, takes first() and compares it to "文件打开成功。", or takes the size and checks each prefix. That assumes the start handler has finished and logged everything before clickStart() returns. If the work is queued or done asynchronously, the log can still be empty at that point. first() on an empty list is undefined behaviour, not a clean failure, so the test may crash instead of reporting a mismatch.

I'll switch those checks to QTRY_COMPARE so they poll the event loop until the value matches or the timeout expires. Where first() was used I'll use value(0), which returns an empty string while the log is still empty and lets the retry run safely. In the test that checks each shown line's prefix, I wait on the line count first, then take the snapshot and check the prefixes. That keeps the per-line QVERIFY2 messages without wrapping the loop in a retry. In the large-image test, waiting for the success line before the qInfo timing means the elapsed time covers the full load rather than just the click.

Polling does weaken one thing: a comparison to an exact list could pass on a transient state. For the single-line expectations, the later checks help. sentBeforeBarrier() still has to be empty, and the open-failure test still checks the served image and that no AT command went out. So the wait acts as a barrier and the strict checks that follow keep their meaning. I'm not looking for a "nothing happened" assertion that could pass vacuously after a wait, because there is none here.

The same pattern turns up in the other suites that drive the window: progress bar values, baud-rate switch logs, port-open state and log-file contents. Those need the same treatment. Where a test asserts that nothing is logged, it needs an explicit later action, such as another click, that proves the earlier work has been handled. A wait alone would not prove that.